The fake camera used in tests can already be told to fail when it opens, fail when it starts playing, post an error after some frames (as if unplugged), or end its stream. It cannot act like a real camera that starts streaming and then stops because its format can no longer be agreed, which is GStreamer's "not-negotiated" streaming error. We want the fake camera description to accept an option for that, so that a test can check the user gets a clear message: the camera refused the picture format it was asked for.

The fake camera bin has two booleans, fail_open and fail_play. change_state reads them and fails the NULL to READY or PAUSED to PLAYING transition with a RESOURCE/BUSY error. A pad probe on the streaming thread handles the unplug case. Once the gone flag is set, it reports a single error, guarded by an atomic compare-and-exchange on gone_reported, and drops every buffer after that. Nothing can make a camera that streams for a while and then stops over format negotiation. So the application's handling of that error can't be tested.

I need a third fault, and the list of faults is starting to grow. fake_camera_element_new already takes two trailing gboolean parameters, and the device, the parsed CameraFields and the bin each hold their own copies of the same flags. Adding a third positional argument and a third field in three places would make every layer longer. Instead I'll group them in a FakeCameraFaults struct holding fail_open, fail_play and refuse_after, declared in the header next to the constructor. The constructor takes a const pointer and copies it into the bin. The device stores one and hands over its address, and the parser fills in the new key, refuse-after, as an integer. The per-parameter comment in the header becomes field comments on the struct.

The refusal belongs in the probe that already exists, because that runs for every buffer on the streaming thread. I'll add a frames counter to the bin. Only the streaming thread touches it, so unlike gone it doesn't need to be atomic. When refuse_after is positive, every buffer increments frames, and once frames exceeds refuse_after the buffer is dropped. That means exactly refuse_after frames get through. The error is posted only on the first refused buffer, the one where frames equals refuse_after + 1. So I don't need an extra reported flag, since the counter says which call is first. The error copies what a real source posts: STREAM/FAILED with "Internal data stream error." and a debug string naming not-negotiated (-4). The application will probably tell this case apart by the debug text or the domain. I'll make it match what basesrc emits so the test exercises the real path.

Edge cases. refuse_after of 0 means never, and the increment only happens when the fault is active, so ordinary cameras don't count frames. A negative value from atoi falls under the same > 0 guard. The refusal check runs before the gone check. If both apply, the refusal wins once its threshold passes, and dropping buffers there matches the "sends nothing more" behaviour. The counter is a gint, which could in principle wrap on an endless stream, because it keeps growing with every buffer even once buffers are being dropped. I'll leave that as is.

Initialization has to cover the new fields. fake_camera_bin_init sets all three faults and frames to zero. The device init and the CameraFields initializer in parse_camera use brace initializers for the struct. The format documentation at the top of the device file should describe refuse-after=N next to error-after and eos-after.

A fault case in the parameterized suite should build a camera with refuse-after=40, let it stream, and expect a message saying that camera refused the picture format it was asked for. That shows the error is posted and mapped to a specific message rather than the generic "stopped sending pictures". The existing fail=play and fail=open cases should still give their busy messages, which confirms the refactor into the struct didn't change them.